The ValidateTree test re-checks cases that other suites probably already pin down: the inclusive ratio limits 0.08 and 0.92, regions 15 and 16, region numbers with gaps, repeated numbers, and that a new layout's tree is valid. Keeping the same fact in several places makes the suite slower to read and means one rule change breaks several tests. The test should keep only the rejections that are its own and say where the remaining cases are checked.

Today the test, named InclusiveRatioLimitsUniqueRegionsInRangeAndNoMissingNodes, asserts both sides of each rule. It accepts 0.08 and 0.92 and rejects 0.0799 and 0.9201. It rejects NaN and infinite ratios and a bad ratio deep in the tree. It accepts L(15) and rejects L(16), L(-1) and the int32 minimum. It accepts non-contiguous numbers, rejects a number repeated across branches or in siblings, accepts SnapLayout{}.tree, and rejects null nodes. Several of these accepting cases, along with the 15/16 boundary and the duplicate checks, are probably exercised again by ParseLayoutTree, LayoutDocuments and TreeProperties. I still need to confirm that each of them really is covered there before I drop it here.

I plan to keep the failures that only this test checks: just outside the limits, NaN, infinity, a bad ratio deep in the tree, -1, the int32 minimum, and the null children. I will drop the accepting limits, 15/16, gaps, repeats and the new-layout check. A short comment above the test will name the suites that carry the limits, regions 15 and 16, gaps and repeated numbers, so a reader knows where to look. The test name also changes to RatioLimitsRegionsInRangeAndNoMissingNodes, because "inclusive" and "unique" are no longer asserted here.

The SnapLayout{} whole-screen case is not named in that comment, so I need to check that some other test still validates a fresh layout's tree. The other suites are being trimmed in the same way, so I must make sure no fact is dropped from both sides at once. What this test must still pin down is that values just past each limit, non-finite ratios, negative regions and missing nodes all fail, including when the bad value is deep in the tree.